The engine's prepare code and every stage's prepare method name their process-spec parameter or local `spec`. That generic name probably collides with another name in scope and triggers shadowing warnings, and it is too vague to read well. I want one clearer, consistent name for the process spec across the engine and all stages. The build should be quieter, and audio behaviour must not change at all.

In VeltraneEngine::prepare, a local `juce::dsp::ProcessSpec` called `spec` is built from the sample rate, the prepared block size and the prepared channel count. It is passed to each stage's prepare: inputStage, fetStyle, tubeStyle, tapeStage, punchStyle, veltStyle, warmthStyle, depthMakeupStage, outputStage, autoGain and clipper. Each stage also calls its own parameter `spec` and reads sampleRate from it, and some also read numChannels and maximumBlockSize. Nothing in this code is wrong. The problem is the name. `spec` is short and common, so it probably shadows or is confused with some other name in scope, and a shadowing warning is the likely trigger. Where the clash actually comes from still needs a look before I settle on the new name.

I am going with `processSpec` everywhere: the engine's local variable and the parameter of each stage's prepare definition. This keeps one name that reads the same at the call site and in the callee. The other option is to rename only the one spot that warns, but then the name would be inconsistent across stages and the next edit would hit the same problem. Inside each body, every use has to follow the rename. That includes prepareBiquads, prepareSvfFilters and prepareIirFilters calls, the setSize calls on scratch buffers, and the reserve calls in Clipper. The matching declarations in the headers, plus the TubeStyle, TapeStage, PunchStyle, VeltStyle and WarmthStyle definitions, probably need the same treatment so the whole set stays consistent.

This is a pure rename with no change to arithmetic or call order. So the check is a clean build with the warning gone, and rendered output that is sample-identical before and after at several sample rates and block sizes, including mono.